The test FrameWhoseWriteFailsIsCountedAsDropped is flaky on slow machines. It assumes the one frame leaving the TX FIFO is always dropped by a failed write. Sometimes that frame is written in full before the hang-up instead. The test should accept either outcome and still check that every frame is accounted for exactly once.

Today the test waits for DrvStatus to return to CAN_DRV_INIT. It then requires exactly one dropped frame, zero cleared, and zero FramesWritten. That holds when the hang-up's turn is the one that pulls the frame and its write fails. On a slow machine, a turn brought by the start's last answer can pull that same frame first and write it whole before the hang-up. Then dropped is 0 and FramesWritten is 1, and the test fails even though nothing is lost.

I keep the checks that cleared is zero and that the FIFO holds kQueued - 1. Instead of pinning which path ran, I assert that dropped plus written equals one. That keeps the "one frame left the FIFO, counted once" guarantee. When the frame was written, it has to be counted somewhere in the Tx statistics. So I check that Tx.Sent + Refused + Unanswered equals FramesWritten, which probably lands in Unanswered because the adapter never answers. Forcing the ordering instead would mean touching the driver's turn scheduling, which is too heavy for a test fix.